The pictures drawn into view areas (the envelope curves, the system sketch, the utilisation plot and the longitudinal and shear reinforcement plots) are not clipped to their area. While they draw, the viewport is widened to the whole screen, so any line or label that runs past the area's edge lands on neighbouring parts of the window. Each picture should stay inside the viewport it was given. Colour, line pattern and viewport should still be restored when it finishes, and lines should still be solid while it draws.

Each of these painters opens a `Screen_Draw_State` guard. Its constructor saves the current colour and viewport and swaps in a solid line pattern, keeping the old one. It then calls `pxFullVwPt_()`. The destructor puts back colour, pattern and viewport. The guard was written for the host drawing its own parts, where the whole screen is the right viewport. The view-area painters reused it, though, and that full-screen viewport throws away the clipping the caller set up for the area. So anything a painter draws beyond its rectangle is not cut off.

One option is to leave the guard alone and have each painter set its viewport again after creating it. That spreads the same fix across five functions. It also assumes the rectangle passed in matches the viewport the caller meant, and `Draw_System` doesn't even name its y1 parameter. I'd rather split the guard into two. A base `Screen_Pen_State` saves colour, pattern and viewport, sets solid lines and leaves the viewport as it is. `Screen_Draw_State` derives from it and only adds the widening to the full screen in its own constructor. Construction order then works out: the base saves the caller's viewport first, the derived part widens it, and the inherited destructor restores the saved state. Host callers of `Screen_Draw_State` behave exactly as before. The five painters switch to `Screen_Pen_State`. Other uses of `Screen_Draw_State` in painters that draw into a given area probably want the same switch and still need a look.

A test should set a viewport smaller than the screen and run each painter. The pixels outside that viewport should be unchanged, and after the painter returns the viewport, colour and pattern should equal what they were before. A second check should confirm that `Screen_Draw_State` still draws with the whole-screen viewport and still restores the caller's viewport afterwards.